Alerts name a site by its host alone, so two sites on the same host but on different ports look the same in an alert. The site list already tells them apart by port. Alerts and the list should name a site the same way, with the port whenever the address gives one.

Today SiteRun::site() parses the collection address with QUrl::fromUserInput and returns only the host. Alerts use that name, so sites on one host with different ports collide. SiteListPanel::showRow does its own parse of face.addresses().collection and appends ":port" when address.port() is not negative, so the list and the alerts disagree. The cleanest fix is to move the port rule into site(). That gives one source of truth, and the panel can simply ask the face for its host, which probably forwards to site(). I would rather do that than copy the port rule into the alert code. The header comment on site() needs updating to say the port is included. The panel then no longer needs QUrl.

The fallback to the folder name stays. When the host string is empty, which is probably the first-run case where the collection address is empty, the row shows QFileInfo(site.folder).fileName(). One thing to check: site() adds ":port" even when the host is empty. An address with a port but no host would therefore give a string like ":8080" instead of the folder name, where the old panel code fell back to the folder.

A test should pin down three things. site() returns the bare host when no port is given. It returns host:port when one is given. The list row and the alert text show the same name for two sites that share a host.